Launchers that the program creates for itself have no icon and no menu category. They show up in file managers and menus with a generic symbol and get sorted nowhere. They should carry the application's icon and list it under utility and file-tool categories, as proper desktop entries do.

Today desktopEntryText checks type, name, comment, exec, working directory and URL with writable, and returns an empty string if any of them fails. It then writes the header and the key lines, leaving out Path and URL when they are empty. There is no way to emit Icon or Categories, so callers such as CreateLink cannot ask for them. I am adding icon and categories fields to DesktopEntry. They follow the existing pattern: each is left out when empty, and each goes through the same writable check so a bad value still blocks the whole entry.

I leave the text as the caller gives it, rather than building category lists or resolving icons inside the formatter. The formatter stays a plain serializer, and CreateLink decides between a theme name and an icon file next to the program. A test should confirm that both keys are absent when empty and appear when set, and that an unwritable icon or categories value yields an empty string.